High-quality JPEG output still has blurred colour edges: product outlines and logo text get colour fringing because chroma is stored at reduced resolution even when a caller asks for very high quality. At high quality settings, colour should be kept at full resolution so edges stay sharp.

Right now writeRows sets JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, enables optimize_coding, and leaves sampling as the defaults set it. libjpeg's default for YCbCr output is 2x2 sampling on the luma component (comp_info[0]) with chroma at 1x1. That means chroma is stored at half resolution in each direction. At high quality the quantisation error is small, so this subsampling becomes the dominant loss, and it shows up on sharp colour edges.

My plan is a threshold constant set to 90. At or above it, I drop the luma sampling factors to 1x1, which makes every component full resolution, i.e. 4:4:4. Touching only component 0 is enough, because chroma is already 1x1 by default. Below the threshold the defaults stay, since there the file-size savings matter more. The change has to come after jpeg_set_defaults, because that call would overwrite it. A test should encode at 89 and at 90 and read back the sampling factors of component 0, expecting 2x2 for 89 and 1x1 for 90.